When a run (a search, a Find, or folder creation) finishes, the status detail panel keeps showing its progress text, such as "Searching for …" or "Creating folders: …". That text reads as if the work is still going on. Stale progress text should disappear once the run ends. The one exception is a Find whose viewer is still open on the file named. Separately, clicking an option checkbox should also update whatever hint guidance applies to that option.

The lambda that runs when a run finishes releases m_statusText, re-enables the controls and returns memory to the system. It never touches statusDetailPanel, so the last progress message sent through setStatusText(2, …) stays visible. I'll add a step to that same finish handler that looks at the panel's current text. If the text starts with one of the progress prefixes (" Searching through document: ", " Searching for ", " Creating folders: "), the handler clears it with setStatusText(2, QString()). I match on prefixes rather than clearing slot 2 unconditionally. A completion message or some other status text may be sitting there, and it should survive. The exception matters. After a Find, the viewer opens on the matched document, and the panel then reads " Searching through document: " plus the file name. That still describes what the user is looking at, so when m_viewer->isVisible() and the text exactly equals that prefix plus m_viewer->buffer().fileName(), I leave it alone. Any other document name, or a hidden viewer, gets cleared.

Independently, each option checkbox's clicked handler should also call m_hints->optionClicked(box) after m_options->clicked(box), so hints can react to option changes. That method probably needs adding on the hints side. A test should show that the progress prefixes are cleared after a run, that the Find text naming the open file survives, and that unrelated status text is kept.